The screenshot tests read awkwardly. A few assertions are wrapped over two lines only so that a trailing comment fits. The second test's name is very long, spills onto its own line, and still describes the depths poorly. That test checks that pixels keep their bits at every depth and that nothing is written without a picture. The tests should read cleanly and carry names that say what they check, without changing what they verify.

In the first screenshot test, the call to write_png_screenshot("screenshot2.png") is split across lines so that a trailing comment can follow it, saying the writer leaves an existing name alone. The check that screenshot4.png and screenshot7.png equal screenshot1.png's bytes is wrapped the same way, with a trailing "the same picture again". I want the first comment to become its own sentence on the line above the call, so the assertion fits on one line. The second comment adds nothing the comparison doesn't already say, so I drop it and keep the comparison on a single line. No expectation changes: same calls, same notice text "Could not save a screenshot: File exists", same byte comparisons.

The second test's name is PixelsAreStoredExactlyWithTheLowBitsAFormatLacksAtZeroAndNothingWithoutAPicture. It is long enough that TEST_F wraps. It also leans on a detail about low bits a format lacks. The comment above it and the loop over depths 16, 24 and 32 are really about two things: pixels keeping their bits at every depth, and no file without a picture. So I rename it to PixelsKeepTheBitsOfEveryDepthAndNothingIsWrittenWithoutAPicture, which fits on one line with TEST_F. The body stays as is, including srand(99) and the depth loop. I'm tidying other test files the same way, for example shortening the generated-effects test name. Nothing here needs new tests, because the existing assertions are the pins. I only need the suite to build and pass as before under the new name, and any filter or list that names the old test probably needs a look.